When the pre-scan or the prematch cycle cannot write its resume point (Scanning.dat, Matching.dat), the failure is ignored today and the run goes on. A later run then starts over without anyone knowing. Such a failure should end the run as a failed catalogue run and tell the user which file failed and why. These state files should also be rewritten even when they have been made read-only.

Today writeStateFile only returns a bare bool from textlines::writeAtomically, and callers ignore it. PreScanEngine writes the resume index and carries on. PrematchCycle::saveStep says outright that an unwritten position just leaves the step unsaved. I want the cause carried out, so writeStateFile takes an optional reason and goes straight to atomicfile::write. It keeps the check that the line holds no line break, and it passes a mode that replaces read-only files. The program's own state files are guarded only by their folder, while the user's files stay protected under the default Kept.

Callers throw when the write fails, with stateFileUnwritableText naming the file and the cause. DecodingJournal already has an exception type for exactly this. I lift it into this header as ProgramFileUnwritable and keep Unwritable as an alias, so existing catches still work. Both failure handlers then tell that text plainly, not as a catalogue update failure. A test on a full disk should accept Matching.dat failing first, with its ENOSPC text and the plain title.